The reach window class carries everything at once: the population model, the reach loop and step count, the recorded hand path, the CSV exports, the printing code and all the widgets. Its event handlers are also named after controls (commReach_Click, picture1_MouseDown and so on), which says nothing about what they do. So the model and the reach cannot be exercised or inspected without building a window, and the form is hard to read. The wanted outcome is a window that only shows and wires things up, with clearly named handlers, and the same behaviour for users, scripts, exports and printouts.

Today Form1 owns a Model, an int16_t step counter, a moving-things flag, a vector of PathPoint records with a reach counter, and the maxReachSteps limit. Its private section has the reach driver (doReach, moveHand, putHandAtOrigin), the displays (showBars, drawBaseline), the CSV builders (cellsCsv, handPathCsv), exposeState, addToolTips, and three print methods that reach into members and the global printer. formLoad fills in ncells, attnBoost, inhibLevel and tuningWidth by hand, calls mkcells, and places the target and distractor at fixed coordinates. None of this can run without the widgets around it.

The root problem is that state and logic that have nothing to do with Qt live in the form. I want to move the model, the step, the moving flag and the hand path into a reach core the form holds as one member, m_core. formLoad then calls m_core.startUp(), and the start positions come from named corners through showPlace, not from literals. The state the form exposes to scripts is built from the core by a registry function and kept in m_state, so the form no longer needs its own exposeState. Because m_state is initialised from m_core in the constructor's initialiser list, m_core must be declared before m_state. I'll keep that order and note it.

For the reach loop I thought about keeping it in the form and only moving the data out. But then the stepping logic still needs a window to run. Instead, reach() hands the core a set of callbacks from reachCallbacks(), and the form draws each step in showStep. Pacing stays in the form through m_stepPauseMs, since that is a display concern. m_furnitureOnPage also stays in the form, because it tracks the printer page and not the model. Printing turns into free functions that take a canvas, the model and the switches. drawBaseline becomes a function of the hand display that takes the picture, which is why the form pulls in the hand display header. The slider lambdas capture a reference to m_core.model. That is fine because the core is a member that lives as long as the form.

The handlers get descriptive names: onReach, onRestart, onSimulation, onAllPositions, onDeletePath, onInkOption, onInkSwatch, onPrint, onKillPrint, onHandDisplayPress, onHandDisplayMove. Each keeps a trailing comment naming the control it answers, so the mapping to the old form layout stays readable. I'll also rename the Hand member to hand for consistency. Everything that calls the old names has to move with them: bindEvents, formLoad's call for ink swatch 5, the benchmarks, and probably the tests and any automation that drives handlers. The headers for cstdint and vector drop out once those members are gone.

Some edge cases need care. startUp and the corner presets must reproduce exactly the old start state. That means the target at (20, 100), the distractor at (-20, 100), 100 cells, unit boost and inhibition, and tuning width 5, with movingThings cleared afterwards as before. Where maxReachSteps now lives still needs a check, and any test that names it through Form1 needs updating. The exports and the exposed state names must keep their column and key spelling, or scripts break silently.

Tests should pin that a default reach after a restart still takes 51 steps, as the benchmark counter assumes. They should check that the hand path recorded in the core matches the old CSV output, and that dragging the target with press and move updates the core's model coordinates. They should also confirm that the exposed state registry lists the same names as before. A test that runs the core alone, with no window, would show that the split did its job.